Looking up a document's row in the tree custom property table is slow on large tables. For each row it copies the name cell into a string and compares it case-insensitively. With compact tables that are read in place, this means building a text for every row even when its length cannot match. I want a case-insensitive lookup of a column's cell from a given row onward that returns the same row a cell-by-cell search with trel_EqualsNoCase would. Cells a row lacks should count as empty. It should avoid copying cells where possible, and it should be usable by other callers too.

Today trelTreeCustomPropertyData::FindDocumentRow walks rows from 1. It calls GetCell into one reused trelString and tests trel_EqualsNoCase against the document name. For a compact table that means decoding and copying every cell's text out of the archive pool, only to compare it. Most cells do not even have the key's length. The archive already gives a cell's offset and byte count through GetCellText, so the length can be checked before any text is touched. I'll add trelFileData::FindRowNoCase(column, key, from) and make FindDocumentRow call it with from = 1.

Skipping on length assumes trel_EqualsNoCase never matches texts of different lengths. The precondition the helper documents and its callers rely on is that only same-length texts reach it, so this needs checking against trel_EqualsNoCase. The KELVIN SIGN case in the test is meant to exercise exactly that.

For speed within a matching length, I'll do a quick unit-by-unit pass. Identical units continue, and two ASCII units compare by their lowercase letters and can reject early. As soon as two units differ and either is 0x80 or above, I hand the whole comparison to trel_EqualsNoCase. That keeps Unicode folding exact. The quick pass can only reject on ASCII, where trel_EqualsNoCase folds the same way, so it never rejects a true match.

In row mode I read m_pRows->Cell directly, and a row narrower than the column reads as empty. In archive mode I view the text in place when the pool is even and the offset is even, so the char16_t reads are aligned. Otherwise I memcpy into one reused buffer, since an index line ahead of the data can leave the pool at an odd offset. An empty key matches any zero-byte cell right away, and that covers a failed GetCellText too. A negative from is clamped to 0, and an invalid column returns -1.

The test should compare against a brute-force GetCell plus trel_EqualsNoCase search. It should cover both row and compact storage, and headers with and without an index line so the pool lands at both parities. The keys should include case variants, empty, a short row, a long cell, escapes, same length with different letters, non-ASCII, and several from values and columns.